Stopping quorvane is not reliably quick when the RabbitMQ broker misbehaves. A broker that accepts the connection but never answers holds start-up in the login or TLS handshake until the 10 s connect timeout, and a SIGTERM or Ctrl+C in that window should not have to wait it out. A broker that hangs mid-run, with the connection open but nothing answered, including the close, must not delay q or SIGTERM either. In every case the program should end within a second, exit cleanly, print "Quorvane stopped", and leave the terminal as it found it, with line wrapping back on.

The broker tmux tests cover a healthy broker, where alerts fill two terminals and q quits, and an unreachable one, where start-up fails before the terminal is touched. Neither case checks what a stop does while the broker is connected but silent. The comment I am adding states the cost: a broker that takes the connection and never replies holds the login, or the TLS handshake for amqps, until the 10 s connect timeout. A frozen broker also never answers the close at the end. If the stop path waits on either of these, the program misses the one-second bound that every other stop test holds it to. The fix to the program's stop paths is elsewhere and still needs a look. Here I pin the behaviour down end to end.

For start-up I want no real broker, only something that accepts a TCP connection and then says nothing, so I use a SilentListener. I parametrise over two cases: SIGTERM on plain amqp, which stalls in the login, and SIGINT on amqps, which stalls in the TLS handshake. That covers both signals and both places start-up can hang. Ordering matters. I wait for the listener to see the connection before I send the signal, because by then the program's stop handlers are in place and the signal hits the waiting code, not the default disposition. The timer starts when the signal is sent, and the exit must come before kPromptStop with status 0. The err output must contain "Quorvane stopped" and must not contain "Error", since a stop is not a failed connection.

For the hung broker I want a real node whose process I can stop, and freezing the shared node would break other tests. So this test gets its own node, an OwnRabbitNode with freeze and thaw. A small guard thaws the node in its destructor, so a failed assertion cannot leave it stopped for the next iteration. I run the program twice within the test, once with q and once with SIGTERM. That is what StopCase and ProgramPane::request_stop exist for: request_stop returns the moment the stop was asked, and that moment feeds wait_for_exit.

The two runs share a node, which creates an edge case. The broker may still list the first run's consumer when the second run starts. Before each run I wait until no queue in the vhost shows "=1" in consumer_counts. After start-up I wait for a consumer to appear, so I freeze a broker that really holds our connection and not one that has only opened a socket. The consumed helper does that suffix check. On failure the joined counts go into the message, so the broker's state is visible.

Alongside this I am replacing the bare comparison of mode_after against mode_before with terminal_differences, in the existing tests and the new ones. It still compares the stty modes, and it also reads tmux's wrap flag, which the other test files now check too. Because it returns an empty string on success and a readable description otherwise, a failure shows what differs instead of two opaque stty strings.

The header comment needs the new promise spelled out, and the file needs includes for signal.h and the silent listener support. What the tests pin down is the bound itself: under a silent or frozen broker, a stop through either signal or the quit key ends the program within kPromptStop, with status 0, the stopped line printed, and the terminal as it was.